The trend chart draws every alarm limit as a red dashed line across the plot. With small limits on a big axis, say 100 and 60 on the chart's 0 to 10,000, the two lines land a pixel or two apart at the bottom edge. They merge into one red band that hides in the axis, and nobody can tell what the limits are. The chart also never shows when an alarm was raised or cleared. Crowded limits should be readable instead, and each raise and clear should be marked on the recording. Saved pictures of the chart should show both.

Today a scene item, LimitLines, holds a plain list of values that AlarmController::paint fills with whichever of upper and lower are set and apply to the shown unit. For each value it maps y through the chart and draws a 2 px red dashed line across the plot if y lies between the plot's top and bottom. That's all it knows. It can't tell upper from lower, can't see that two lines sit on top of each other, and has no notion of time. A pair of low limits on a 10,000 axis therefore paints a thick red stripe right on the bottom axis, which the widget test now checks for by counting rows that are red across more than a quarter of the plot's width.

I'll make the item carry the limits as a small value type, ChartLimits, holding an optional upper and an optional lower, instead of an anonymous list. Knowing which one is which lets me decide, per limit, whether it has room. A limit is crowded if its y is within 6 pixels of the plot's top or bottom, if it falls outside the plot, or if it is within 6 pixels of the other limit's y. A crowded limit isn't drawn as a line. Its value goes into a short text line, "limits ▲ 100  ▼ 60", in the alarm colour on a white box at the plot's top right, using arialPixels(10). Limits with room keep their dashed line. Off-plot limits used to vanish silently; now they get written, which I think is better.

I could have nudged the lines apart or clamped them to the edge. But a nudged line would lie about its value, and a line on the edge is exactly the band we want gone. Writing the numbers is honest and cheap.

For the alarm's moments, the recording itself must hold them, because pages change and a clear of the chart must drop them along with the points. So TrendChart gets markAlarm(raised), which records the index of the last recorded point of the shown series, and pageAlarmMarks(), which returns the marks within the current page's range. AlarmController::tell calls markAlarm on every state change, with raised true unless the new state is Clear. The view's Plot struct takes the page's marks, so a new mark counts as a change and redraws. The item, renamed AlarmLines since it now draws both, maps each mark's x and draws a vertical line across the plot: a solid red 1 px line for a raise, a dotted grey (80, 80, 80) one for a clear. It skips marks whose x lands outside the plot. Marks are drawn only while a limit is set, so clearing the limits clears the picture too, and they go under the limit lines. The header must include TrendChart.h now, because the view stores AlarmMark values.

Edge cases: markAlarm before any point is recorded must not give a negative x, so I clamp it at 0. The marks are pushed in time order, so they stay sorted and lower_bound can find the page's start. A clear after the data page ends just falls off the page.

Tests need to pin down two things. In the recording test, marks land on the right pages and disappear after clear(). In the widget test, limits 100 and 60 produce no red band, produce reddish written text at the top right, produce exactly one full-height red column for the raise, and produce a grey dotted column for the clear.